The scrolling ticker in the game window is expensive to run even when the game is idle. Because the ticker's text gets laid out again on every frame, about a sixth of the window's idle processor time goes to it. The ticker should look and scroll exactly as it does now, at a fraction of that cost.

Today TickerControl::layoutText splits the GBK text into segments and stores each one as a plain QString with its measured width. paintEvent then calls painter.drawText at an ascent offset for every visible segment on every frame. Each of those calls makes Qt shape the string again and look up fallback fonts for the Chinese characters. Nothing about a segment changes between frames, so I want to do that work once, at layout time. Caching whole pixmaps is another option, but it would cost more memory for long texts and would need special handling for the two alternating colours. QStaticText keeps the pen colour free and is only prepared once.

I plan to prepare each QStaticText in plain-text mode, so that markup-looking characters never get interpreted, using the widget's font. I will keep the widths from QFontMetrics. drawStaticText positions text from its top-left corner, so textAscent_ is no longer needed and the y offset drops the ascent term. textInView reads the string back out of the QStaticText. One thing to check: a font change must still mark the layout stale, otherwise the prepared text would keep the old font. Tests should confirm that textInView returns the same segments as before and that the rendered output does not shift vertically.